The platform contract suite checks the file cases against the real system, the Wine model and the NTFS model. It never covers a standard, non-administrator Windows user, which is how most players run the launcher. The model can already describe such a user, but no contract case runs against it. Every contract case should also run in that world, under its own readable name in the test output. That way, any behaviour that differs for an ordinary account is caught.

Right now `World` has three values: Real, ModelWine and ModelNtfs. `Make` builds the real world or the Wine model for the first two and breaks out of the switch for ModelNtfs, which probably falls through to the NTFS model below. `WorldName` is a nested ternary that gives "ModelNtfs" to anything that is neither Real nor ModelWine. If I add a fourth value and leave that ternary as it is, the new world quietly takes the NTFS name. Two parameter sets would then share a name, and the generated test names would collide. So I am turning `WorldName` into a switch with one explicit case per world. ModelNtfs keeps its old fall-through return, and the compiler can warn the next time a value is missed.

The new `World::ModelStandardUser` maps to `test::ModelProfile::StandardUser` through `MakeModelWorld`. I append it to the `Values` list in `INSTANTIATE_TEST_SUITE_P`, so `Combine` runs every entry of `kCases` under it. The case names look like "ModelStandardUser_" plus the case name. The model world's `Lacks` only skips WineRules for non-Wine profiles and no longer skips HardLink, so the standard-user world should run the hard-link cases as well. The model profile list elsewhere also gains a "model standard user" entry. What the new instantiation pins down is that every contract case holds, or is cleanly reported as lacking, for a standard user, and that each case has a distinct name.